Confirming an order advances the invoice number, but nothing tells the confirmation whether the new number actually reached the configuration file. A failed store goes unnoticed. The confirmation should learn this while it still holds the file's lock and refuse the order, so no order goes out on a number that was not stored.

Today `commit` returns nothing. If the kept file has no pending writes it returns at once. Otherwise it clears `dirty` and calls `store`. On success it sets `written`. On failure it re-parses the file from disk, so the held document matches what the file really contains. The caller never learns which of these happened. Pending writes probably reach disk only when a lock's depth drops to zero or in `commit_all`. Both are too late for a confirmation, which has to know before it writes the mail. A destructor cannot report a result, and `commit_all` releases every lock.

So I make `commit` return a bool, true when nothing was pending. I add a function that looks up the kept file by path and commits it without touching `lock_depth`, so the lock stays held. A path with no kept entry counts as true. After a failure, `dirty` is already false and the document has been re-read, so the dropped writes are not retried on release. The header comment has to say so. Existing callers that ignore the result of `commit` still work. The confirmation code then needs to check the result and refuse the order. Tests should check three things: a failed store returns false, leaves the old value readable and keeps the lock; a store with nothing pending returns true; and a successful store returns true.